The command-line tool writes data files even when a desktop program currently has the same file open. That program never sees the change and undoes it on its next save, so the user's edit is silently lost. Writing commands such as new, load and run --write should refuse a file that a running program holds open. They should say who holds it and that nothing was written, exit with an error, and leave the file untouched. A lock whose holding process is gone must not block writing.

Today the CLI commands write their result straight to the data file. The desktop side already has a lock-file mechanism: TakeDataFileLock reads the holder from the file at core::LockFilePath and decides whether that holder is still live. The CLI never consults that lock, so a concurrent desktop session goes unnoticed. I don't want the CLI to take the lock itself. It has no session to keep the lock for, and acquiring and releasing it around a single write adds failure paths for no benefit. A read-only check is enough: if a live foreign holder exists, refuse.

So the app side gets HeldByAnotherProgram. It returns no message when no lock file exists, when the holder is this process, or when core::IsStale says the lock is dead. Otherwise it returns the same "ist bereits geöffnet" text, naming the holder, that the desktop shows. On the CLI side a single SaveDataFile wraps core::SaveFileAtomically. If the check yields a message, it throws a UserError with "Nichts wurde geschrieben" appended. It also prefixes IoErrors with the path when the path is missing from the message. The commands that currently call the atomic save directly (new, load, run --write, import) still need to be switched over to SaveDataFile. I should check each of them so none bypasses the check.

One edge case is the holder being this very process. In the test the test binary writes the lock with its own pid, but the CLI runs as a child process, so from the CLI's point of view the holder is a different, live process on the same host. That is exactly the situation to exercise. The other edge case is staleness. A holder whose pid no longer exists on this host must count as stale, and the write must go through.

The end-to-end test creates a file and records its bytes. It writes a lock for this test process with User "sekretariat", then runs load, new and run clear-credits --write. For each it expects exit code 1, the "ist bereits geöffnet", "Benutzer sekretariat" and "Nichts wurde geschrieben" texts on stderr, and unchanged bytes. Then I fork a child that exits immediately and reap it, so its pid is certainly dead, and rewrite the lock with that pid. A load must then succeed and change the file.